When a frame is taken, its timeline position is read before asking the grabber whether the screen changed. That check waits on the X server, so the recorded position can be stale by the length of that wait. The position should instead be taken as close to the actual grab as possible.

Right now `Take` reads `positionOf(RecordingClock::Clock::now())` first. It bails out if that position is not past `lastPosition`, and only then, if `repeatable`, calls `grabber.Changed()`. Any time spent in that wait sits between the timestamp and the grab. The frame is stamped earlier than the pixels it holds, and a slow round-trip makes the lag worse.

I'll move the change check ahead of the clock read and keep its result in a local `changed`, with `!repeatable` forcing it true. The position is then read right after the wait. The repeat branch tests `changed` instead of calling `Changed()` itself. A side effect is that `Changed()` now runs even when the position turns out not to advance and we return early. I need to look at whether `Changed()` keeps state that an unused call would disturb.

A test should check two things. The position handed to the repeat path or to the grab must be taken after `Changed()` returns. And non-repeatable takers must never call `Changed()`.